Click envelope bytes are passed through raw. Loggers from later hardware generations write click byte 8 on a different scale than the oldest loggers, so envelope values from different generations cannot be compared. Readers should deliver every file's envelope on the oldest loggers' 4-bit scales, whatever hardware wrote it.

Today StoreClickValues copies b.Envelope straight into c.Envelope. Both the ZB1 path in DecodeClick and the later-format path in ReadNext go through it. So whatever scale the logger's hardware generation used reaches downstream code unchanged. The remap has to depend on the file, since each file comes from one logger. I'll give TFileRec a 256-entry byte table, EnvelopeCodes, that maps the raw byte to the old 4-bit scales. StoreClickValues takes that table and looks the byte up in it. A table lookup keeps the function branch-free, which matches what the existing bandwidth mask is trying to do.

The table defaults to IdentityEnvelopeCodes(), so files from old loggers, or files whose generation is unknown, behave exactly as they do now. Whatever reads the header still has to fill the table from the hardware generation, and I need to check where that happens. Tests should pin two things: the identity default keeps Envelope equal to the raw byte, and a newer generation's table turns a known byte into its old-scale code on both read paths.